The application object and the main window both expose their key pointers as public fields. The app's main window is a raw pointer that any caller can overwrite and that is freed by hand in two places, and the window's database handle is likewise open to writes from outside. I want both to be readable but not assignable by callers, with the app alone owning the window's lifetime. This should leave start-up, shutdown and the database commands working as they do now.

Today TimetableApp holds a public MainFrame* mainFrame. It is created with new in InitInstance and deleted by hand in both the destructor and ExitInstance, and each delete is followed by manual nulling. Tests, the command-line runner, the import, export and grouping code all read app.mainFrame and then frame->database directly. Nothing stops any of them from reassigning either pointer, and freeing the window twice only works because both spots null the pointer afterwards. I'll hold the window in a std::unique_ptr<MainFrame> and expose a const Frame() that returns the raw pointer. It is null before start-up and after shutdown, and OnIdle's early return already relies on that. ExitInstance then becomes a reset(), so the frame still closes the database and then saves its path. The owner-window comparison uses get(). I prefer this to keeping the raw field and leaning on nulling discipline, because it makes ownership explicit and ties release to the member's lifetime.

On MainFrame I'll put the database behind a Database() accessor. Its backing member and the places inside MainFrame that assign it still need a look. Every reader has to move to Database() and Frame(): the import, export, grouping and runner code, and the fixtures in this test file. The existing tests already cover what matters. While a database is open, Database() is non-null and isOpen is 1. After disconnect (5105) it is null, with an empty path and the full caption. Deleting the master row through Database() still leaves 5108 writing nothing.